Tests across the suite each read whole files back in their own way: local helpers, inline stream-buffer copies, istreambuf_iterator. Some open in binary mode and some do not. I want one shared way to read a file's full contents in tests, so comparisons of bytes stay consistent and the duplicated boilerplate goes away.

In the inbox awareness test, the check that the whole XML was kept opens an std::ifstream on wholeFile(key(1)) without binary mode. It then copies rdbuf into a stringstream and compares the result to nfe_fixture::Invoice().xml(). Other tests do the same thing with small variations. There are local readAll and readFile helpers, dbftest::readFile, and an inline istreambuf_iterator read. Having text mode here and binary mode elsewhere is a quiet risk where line endings get translated. I'll route every one of these through store::readWholeFile from store/whole_file.h. Whether that helper already exists or has to be written alongside this still needs checking. A fourth local helper would only add to the scatter.

Here I add the include and collapse the four lines into one EXPECT_EQ. The asserted value is unchanged: the kept file's bytes must equal the fixture invoice XML. The include for sstream/fstream may become unused in this file, which is probably fine to leave. The test still pins exactly what it did before, only now with a consistent read.